Tests that drive the calendar program under Wine have no way to end it abruptly mid-run, as a crash or power cut would. Only the destructor does that, for clean-up. A public way to end the running program at once, callable from any thread, is needed so tests can check what survives such an ending.

Right now the only abrupt ending of the calendar program is inside the CalendarProcess destructor. If the process handle is still running when checked with a zero wait, the destructor calls TerminateProcess with exit code 99 and then waits up to 10000 ms for it to go. A test that wants to simulate a crash cannot reach that. I want a public, const Kill member that terminates the process with the same code. The header comment says any thread may call it, which fits because it only reads the handle. The destructor should call Kill too, so the exit code 99 lives in one place. Keeping the 10000 ms wait in the destructor is right, because Kill ends the process at once and does not wait.

One edge case: Kill called on a process that has already exited. TerminateProcess will probably just fail quietly and nothing happens, and I ignore the result, as the destructor already did. The destructor's guard stays as it is, so calling Kill from a test and then destroying the object is fine. The declaration goes in the header next to ExitCode. Tests that use Kill should check whether data written before the kill is still on disk. A test should also check that ExitCode afterwards reports 99.